The RustCoherenceScorer binding keeps its properties (history_len, threshold, soft_limit, use_nli) and its garbage-collection traverse and clear slots outside the class declaration, as hand-written entry points plus a separate getset table. Every other part of the class lives in one place, so this is noisy and easy to get out of step. Worse, its shared-borrow methods get a mutable Scorer and reach the core scorer's non-const API through the owning pointer. The scorer should be declared in one piece, its Python behaviour unchanged, with a shared borrow limited to read-only access.

Today the scorer's Python surface is split. The methods (review, compute_divergence, calculate_logical_divergence, calculate_factual_divergence) sit inside the klass<Scorer> declaration. The properties are free functions built on get_property and set_property, gathered into scorer_properties, and scorer_traverse and scorer_clear are hand-written slots. All of these are passed in a trailing options struct. The method lambdas take Scorer& even though `method`, unlike `mut_method`, runs under a shared borrow. That works only because Shared hands out a mutable T&.

The binding layer is changing under me. Shared's operator* and operator-> now return const T&, and the generic get_property, set_property, repr, length and property-row helpers go away. Properties and slots become members of the class declaration, with getters going through a shared borrow and setters converting the value and then taking the instance exclusively. GC traverse bodies report references through a Visit object that skips nulls and stops after the first nonzero result. So the scorer has to move over. The removed helpers no longer exist, and the method lambdas must take const Scorer&, or they will not bind to what Shared yields.

Const on Scorer is not enough by itself. A std::unique_ptr member lets a const Scorer still call non-const members of core::CoherenceScorer, so the new read-only borrow would be read-only in name only. I'll wrap the pointer in std::experimental::propagate_const, so that under a shared borrow only the const members of the core are reachable. The pointer has to stay, since the history mutex cannot move and the instance cell needs a movable value, and propagate_const keeps it movable. An alternative is to hold a raw const pointer, or to add const accessors by hand, but that spreads the rule out instead of stating it once on the member. This probably relies on review, compute_divergence and the two calculate_* functions, plus threshold, soft_limit and history_len, being const members of CoherenceScorer, with history guarded by mutable state. I still need to check that. set_threshold and set_soft_limit are called only from setters, which hold an exclusive borrow and so a non-const Scorer.

For GC, the traverse body visits the NLI and knowledge callables when their backends exist, and clear drops them. The old traverse also visited Py_TYPE(self). The new gc body does not, so I need to check that the generated slot does this for heap types. Otherwise the type object stops being traversed. The null checks on s.nli and s.knowledge are still needed: those pointers are null for built-in backends. Visit handles only null callables. The traverse lambda is declared noexcept, and the new MemberCall specialisation for const noexcept call operators lets its signature be read.

The TCBO observer and PGBO engine bindings move their properties the same way. Any other file still using get_property, property() or the options getset field will fail to build, so I need to go through them all.

Tests should pin down that threshold and soft_limit read back what was set and that deleting either raises AttributeError. They should also check that history_len and use_nli stay read-only and that history_len grows after review. Finally, a scorer whose NLI callable refers back to the scorer should be collected once its last reference is dropped.